When a process dies or is inspected in a debugger, there is no dependable way to find the key-value registry's map and walk its entries. The registry should expose where its map's tree begins, so tooling can read the live entries without symbols or a stop inside the code.

Today the Registry constructor only initialises its mutex through ACE_OS::mutex_init. Nothing records where the map lives, so an external reader must work out the object's layout from symbols or from memory guesses. For a std::map, the stable entry point is the header node that end() points at. From that node a reader can reach the root, the leftmost and rightmost nodes, and so walk the whole tree. That node sits inside the map object and never moves while the Registry exists, even as entries are inserted or removed. So I publish map.end()._M_node once, at construction, through debug_layout_publish from the new store/debug_layout.h header. I write a short comment saying why the header node is the chosen pointer.

Publishing the whole map or the Registry would tie readers to more of our layout. The header node is the smallest anchor that still makes the tree walkable. Using _M_node ties this to libstdc++ internals. That is acceptable for a debugging aid, but it needs noting. The header and its implementation still have to be written. I also need to check whether the destructor should clear the published pointer once the map is torn down. A test should confirm that the published pointer equals the map's end node, and that walking it reaches the inserted keys.